Using the template engine from C++ takes too much ceremony today. Registering a function means writing a raw callback over a span of values with an explicit parameter-type list. Building data means wrapping every string and number by hand. Output goes only to a std::string, a file descriptor or a custom sink, not to a standard stream. There is also no quick way to render a single template once. I want plain C++ callables as functions, implicit conversion of ordinary literals into values, rendering straight to a std::ostream, and a one-shot render call that throws on failure. The header's usage example and error rules should describe this.

The header comment is the first thing a user reads. Right now its example registers "twice" with a Param::Double list and a lambda taking std::span<const Value>, a Value& result and a std::string&. It wraps "Ann" and 1 in Value::text and Value::number, then collects output in a std::string and prints errors with fputs. That boilerplate is the problem I'm fixing. The example should shrink to addFunction("twice", [](double d){ return 2 * d; }), a jsonMap built from bare literals, execute writing to std::cout, and a one-liner render("{{.}}!", "hi"). Underneath that I need real overloads: addFunction deducing parameter and result kinds from the callable's signature, implicit Value constructors from strings and arithmetic types, an execute overload taking std::ostream, and a free render function.

The throwing rules in the header currently say only std::invalid_argument and std::out_of_range for bad construction, and nothing else but bad_alloc. The new surface breaks that, so the text has to grow. A typed reader as<T>() will throw invalid_argument on the wrong kind and out_of_range when the number doesn't fit T. Converting an unsigned integer above int64 range throws out_of_range. render() throws a RenderError carrying the Error. Mutating a set that shares its content with a copy, or adding functions after parsing, becomes a std::logic_error. Exceptions from a user's loader pass through. Parse and execute still report their failures through Error.

I'm keeping the callback form alongside the new one, since variadic or mixed-kind functions still need it. Tests should pin down a few things. Deduced functions reject mismatched argument kinds through Error, not by throwing. A uint64 max literal throws out_of_range. as<int>() on a too-large number throws. render throws RenderError whose text matches the printed report. addFunction after parse throws logic_error. The documented example produces "Ann has 2 eyes".